A receiver's decoder can only hand back OSC messages and bundles, so an owner whose peers also send datagrams in their own format (plain text, say) has no way to pass them through the server. They should be decodable into objects of the owner's own type. Those objects should arrive on the server's object stream, stamped with sender and receive time, but never reach the message stream or the dispatcher. Owners also need typed views that split OSC objects from the rest. Separately, a single datagram larger than the replay byte bound currently wipes the replay, so an earlier reply can no longer be found by a wait that starts late.

Right now `DatagramObject` is only an alias for `OSCObject`, and the `DatagramDecoder` concept lives in the OSC object header and requires a decoder to return that alias. So a decoder can produce a message, a bundle, nothing, or an error, and that is all. `OSCServer::handle` stamps the object with its endpoint and receive time, yields it to `objects`, then passes it to the dispatcher and to `yieldMessages` without checking anything, since every object is assumed to be OSC. `objectsOfType` wraps `objects()` in an `ObjectsOfType` view, and its comment says `objects()` already is the view of all OSC objects.

I want `DatagramObject` to become its own type in its own header. It holds either an `OSCObject` or an object derived from an abstract `CustomDatagramObject`, which supplies `data()`, `description()`, `footprint()` and `clone()`. A closed variant can't name types the owner defines, and making the server a template over the object type would spread into every caller. An abstract base held by value through `clone()` keeps the plain-value contract: copying a stamped object and re-stamping the copy must leave the original untouched. `footprint()` gives the byte-bounded replay something to measure for objects that are not OSC.

In `handle`, only objects that expose an `oscObject()` go on to the dispatcher and the message stream. Custom objects go to `objects()` and nowhere else. The typed views all follow one pattern, so I'll move the "none while `objects()` is none, else wrap it" logic into a private `view` helper. `objectsOfType<T>` then covers OSCMessage, OSCBundle, OSCObject and custom types; `oscObjects()` is its OSCObject form, and `nonOSCObjects()` passes the rest through unchanged. The header comment needs a line saying custom objects go to `objects()` only. Decoders that name the return type, such as `VeltoOSCDecoder`, have to switch to `DatagramObject`. Includes that pulled in `OSCObject.h` for the concept move to the new header, and `ObjectsOfType.h` gives way to `ObjectsView.h`.

The replay bug is in the byte bound of `SharedBufferedAsyncSequence`. An element too large to fit by itself empties the replay, so the case with bound 8 and input 4, 11, 2 replays only 2. That element should simply be left out while the older ones stay, giving 4, 2. The other cases must keep holding: exactly the bound fits, one byte over drops the oldest, a bigger overshoot drops as many as needed, and the element count still caps the replay. On a device client this matters because a reply followed by a datagram that inflates past `replayBytes` currently makes the reply unfindable by a wait that begins after it. A simulator test should pin that down. The oversized message must still be delivered live, but a late `firstMessage` for it must fail, while the earlier confirmation is still found.

For the server, I'll write a test decoder that turns "TEXT..." datagrams into a `TextObject` and hands everything else to `OSCStandardDecoder`. The test should check that every view is absent before `start`. After a text datagram and an `/m` message, `objects()` should yield both with the same endpoint and a receive time no earlier than just before sending. On each of two iterations, `objectsOfType<TextObject>`, `nonOSCObjects` and `oscObjects` should replay the right single element, which proves that every iteration is a fresh subscription.

The test should also confirm that `allMessages` holds only `/m`, and that after a stop the replays still hold what they had. After syncing the delegate queue, the catch-all handler should have run exactly once. Last, re-stamping a copy of a custom object must not change the original or what the replay gives back.